Test helpers for command groups and proto schemas make every test pass a hand-counted number: the exact byte length of each group's usage text file, and a count next to each expected schema. Any edit to a usage text or a proto file then breaks unrelated tests until someone recounts. We want these checks to rely on the expected text itself, while still failing if a usage file is empty or missing.

Right now ExpectGroupUsage takes a `bytes` argument and asserts that tests/testdata/usage/<group>.txt has exactly that size. The header says this is so that a cut or emptied file fails rather than passes. ExpectSchema also takes a number before `want`: 15 for product/workspace.proto, 3 for product/audit.proto, and so on. The model test adds a hard-coded descriptor index check as well. None of these numbers says anything the expected text doesn't already say. The usage file is compared with what the CLI prints, both for the bare group word and for a help switch after `some_word`. The schema string probably lists every message in the file. So these counts mostly force busywork whenever wording or a proto changes.

My plan is to drop `bytes` from ExpectGroupUsage and replace the size check with ASSERT_FALSE(text.empty()), naming the file in the failure message. An empty file could otherwise pass if the CLI also printed nothing, and that assertion still covers it. A shortened file would no longer match the CLI output, so the comparison catches it. I'll shorten the header comment to match. I'll also remove the count parameter from ExpectSchema. Its definition still needs a look, to confirm that the full `want` comparison covers whatever the count guarded. Then I'll update every call site in the workspace, model, iam, data-share, sql, workspace-member, agent, connector, catalog and compute tests, and drop the index assertion in the model test.